Integer fields in ParGen.xml are read in more than one way. The flag reading and the range checks each parse the text on their own, so a value beyond the signed 32-bit range can pass one reading and be cut short elsewhere. Wanted is one integer reading shared by every consumer, under which such a text is no number.

Right now Flag_Value tests Parse_Int(text) == 1 for integer flags, and the checks' Number helper does Parse_Int(text).value_or(-1). Parse_Int returns a 64-bit optional, so "4294967297" is a number to both. The device and the compiler probably hold these fields in 32 bits, and then the value silently wraps or truncates. I am adding ParGen_Integer in this file, declared in the header with cstdint, optional and string_view. It takes Parse_Int's sign-and-digits grammar and returns nullopt outside INT32_MIN..INT32_MAX. Flag_Value and Number both call it.

Putting the rule in one public function beats adding bounds at each call site, because the window and the compiler must agree too. I still need to look at those for their own parsing. Tests should cover INT32_MAX and INT32_MIN accepted, one past either end rejected, so In_Range fails and a flag reads false. Garbage text should still give nullopt.